Which requests count as slow report work is decided by a hard-coded list of method IDs and provider names in the server's request routing. That list is separate from where each service registers its methods and providers, so it drifts: a new report service must remember to edit it too. A service should be able to declare at registration that its work belongs in the report lane.

Today IsReportWork peeks at the payload. For a call it reads the dispatch ID and checks it against a static QSet of report methods such as Rep_OW_Calc, OLAP_Prepare and the two Prep prepares. For a provider read it decodes the request and matches the name against DSP_Prep_*, DSP_OLAP, DSP_OW and a few others. The dispatcher already keeps FMethods and FProviders keyed by ID and lowercased name, so the natural home for this fact is the registration entry. I could have kept the list and added helpers. But the point is that the service that knows its work is slow says so once. So TMethod and TProviderEntry each gain a lane. RegisterMethod and RegisterProvider take a lane that defaults to Quick, so existing callers don't change. MethodLane and ProviderLane look the entry up and answer Quick for anything unknown, because an unknown method's answer is just a refusal.

Then the data-entry, OLAP and Prep services register with the report lane, and IsReportWork asks the dispatcher. The provider path has to use ProviderLane on the decoded name, and names like Provider_FP and Provider_ID_Check need their services updated, which I still have to check. Oversized reads stay routed to the report lane. A test should register a method as Report with a one-thread quick lane and two report threads. It should show that both report calls work at once and that a login is still answered beside them.